Reading a large animated GIF and splitting it into frames runs strictly one after the other today: nothing starts until the whole file is in memory. Frame work should begin on the bytes already read while the rest of the file is still arriving, and the result must stay the same. This matters because it cuts load time for big files.

Right now ReadWholeFile opens the path, refuses anything that is not a regular file, and reads into a QByteArray sized from st_size in pieces of up to 1 << 30 bytes. It hands the bytes back only at the end. Without a way to watch the read, the splitter has to wait for the whole buffer. I'm adding an overload that reads into a buffer the caller owns and calls a ReadProgress callback with the view read so far. The buffer belongs to the caller so the helper threads reading those bytes can be stopped before the buffer is freed, even when the read throws partway. The buffer is allocated once and never reallocated, so bytes already handed out stay where they are. Truncating after a short read also keeps them in place. The old overload just wraps the new one with no callback.

When a callback is given, pieces drop to 1 << 20 so listeners hear about data early. The callback is skipped on the last piece, since the complete result comes back anyway. FrameCutter has to grow over partial data: a separator may straddle the current end, so I resume two bytes back. It also needs to know when the header is settled. Tests should check that splitting while the bytes arrive, in small pieces, gives the same result as splitting in one go.